Before each block read-back during verify, and after each command request, the loader sleeps a fixed few milliseconds before it listens for the reply. That sleep blocks the UI for no gain. The target should get the same extra time to answer, but as part of waiting for the reply.

Today ReadBackPage calls view_.Pause(kReadBackPause) before each VerifyBlock, which is a 1 ms sleep. In BootloaderCommands, ReadVersion, ProgramBlock and FinishProgram call view_.Pause(kCommandPause), 5 ms, between Send and Receive. The pause only exists to give the target time before its first reply byte. Receiving already waits, per the new comments 100 ms, for that byte. So a fixed sleep up front is the wrong tool: it always costs the full time, and it runs through the view. I'd rather ask the channel to stretch the next reply wait by that amount with channel_.ExtendNextReplyWait. The target then gets the same margin, and a fast reply returns at once.

VerifyBlock has no wait of its own, so it takes a replyWait parameter. It defaults to zero, so other callers probably keep their current timing, though that needs a look. The extension has to be set on every retry, right after Send and before Receive, because it covers only the next reply. Both constants become std::chrono::milliseconds. I still need to check that ExtendNextReplyWait exists on the channel and that nothing else uses the old unsigned constants. A test should check that the extension is applied once per attempt and cleared after that reply, and that no view pause happens any more.